After each conversion, the main window calls the glibc-only malloc_trim and includes <malloc.h>. This ties it to one C library and adds a system call to every run. The aim is a main window that builds without those, while the run still clears its buffer and re-enables Text1.

Today Convert runs the conversion and re-enables text1_. It empties buffer_ with SetText(u""), then calls malloc_trim(0) so the store's freed blocks go back to the system and one run's leftover pieces do not add to the next run's peak. That call needs <malloc.h>, which is glibc-specific. The buffer now gathers its edits into ordered ranges and applies them to the control in one walk, at Flush or when there are many ranges or one has grown large. That probably leaves the heap in a state where trimming between runs no longer earns its cost, so I drop the call, the include, and the comment sentence that justified it.

Clearing the buffer stays, because Text1 still holds the text for the next run. I keep a portable fallback out of this. Any other use of <malloc.h> in the project still needs a look. A test should check that Convert leaves text1_ enabled and the buffer empty, and that repeated runs give the same result.